The update-trust code calls OpenSSL's cryptography library directly, so the program needs that library present at start-up even if it never checks for an update. On systems without it, or with a build lacking the functions we use, the program cannot start at all. The cryptography library should only be needed when an update is actually checked. When it is missing or incomplete, the program should run normally and simply trust nothing: no signature verifies, no digest is produced, and base64 decoding of non-empty input fails. Behaviour with a working library must not change.

Right now every trust primitive in this file calls OpenSSL's EVP functions by name: EVP_DecodeBlock and EVP_EncodeBlock for base64, EVP_PKEY_new_raw_public_key with EVP_DigestVerifyInit and EVP_DigestVerify for Ed25519, EVP_Digest for a one-shot SHA-256, and the EVP_DigestInit_ex, EVP_DigestUpdate and EVP_DigestFinal_ex sequence for hashing a file. The two unique_ptr deleters also call EVP_MD_CTX_free and EVP_PKEY_free directly. Those references are what tie the executable to the cryptography library at load time. The HTTP side is moving to opening its library at runtime through the same SharedLibrary helper, and this file should follow the same approach.

I will keep including openssl/evp.h, because I still need the types, EVP_PKEY_ED25519, EVP_MAX_MD_SIZE, and the prototypes for decltype. I will then resolve a fixed table of function pointers once, through a function-local static, by opening QARVIA_CRYPTO_LIBRARY and binding each symbol in turn. Static initialisation makes the first call thread-safe. Binding is all or nothing: if the library fails to open or any symbol is missing, the accessor returns null, so no caller ever sees a partly filled table. Binding lazily per function would spread that failure handling across every call site. Keeping the direct link would defeat the goal. A library that is present but too old to export the raw-key or one-shot verify functions probably lands in the null case too, which is the behaviour I want.

Each entry point checks for the null table and fails closed in its own way. VerifyEd25519 returns false. Sha256Hex returns an empty string. Sha256FileHex returns nullopt. EncodeBase64 returns an empty string. DecodeBase64 returns nullopt, but only after its existing checks, so empty input still decodes to an empty string without touching the library. DecodePublicKey sits on top of DecodeBase64, so it presumably fails as well when the table is null. The deleters dereference the table without a check. That holds up because a context or key only exists if it was created through a non-null table. In Sha256FileHex I fetch the table before creating the context for the same reason.

One thing I still need to confirm is what SharedLibrary's destructor does. The library object is local to the initialising lambda, so if the destructor unloads the library, every stored pointer would dangle. The HTTP side relies on the same pattern, so the helper probably leaves the library loaded, but I will check. I also want to keep the function table itself alive for the life of the process.

Outside this file, the build must stop linking the cryptography library into the executable and must define QARVIA_CRYPTO_LIBRARY with the name to open on each platform. Both need a look in the build files. I should also check whether anything else in the program still references EVP symbols directly, because any such reference would reintroduce the load-time dependency.

Tests should pin down that results are unchanged when the library loads: the SHA-256 of a known string, a base64 round trip including padding and empty input, and an Ed25519 signature that verifies against its key along with one that does not. Running them in a build that points QARVIA_CRYPTO_LIBRARY at a name that cannot be opened should show everything failing closed, while empty base64 input still yields an empty string.